The per-thread heap preparation still costs work where it brings nothing. A thread whose allocations come from the first heap, the one below the program break, goes through the check on every call, with a probe allocation and a query of the break, only to leave again. The probe block is also large enough that freeing it makes the allocator merge its free blocks and consider giving memory back. Both should stop happening, with no change for threads on the mapped heaps.

Today FadenHeapVorhalten returns early only in sanitizer builds, when the heaps are not enabled (gFadenHeaps) or when the stretch found is the one in tFadenHeap. With no recent pointer it probes with a kProbe-sized block, 64 KB now, rounds the pointer down to the kFadenHeap alignment and, for a first-heap pointer, compares against sbrk(0) and returns. The first heap is not carved into aligned 64 MB stretches, so rounding its pointers down probably gives varying stretch addresses. The tFadenHeap check then rarely catches it, and such a thread pays for the probe and the sbrk call again and again. I add a thread_local flag, tErsterHeap, set where the first heap is detected and tested beside gFadenHeaps at entry, so that from then on the function returns at once. It is not cleared. If the allocator ever moves a thread off the first heap, that thread gets no preparation, which I expect to be rare and cheap to accept.

The probe size is the other half. Freeing a block of 64 KB or more makes the allocator consolidate and check for trimming, so a probe of exactly 64 KB causes that on every free. I set kProbe to 48 KB, below the threshold but still too large for the thread's cache of freed blocks, so it still comes from the heap's top as the iP == 0 path expects. A test should check that a main-heap thread does no second probe after the first call, and that a thread on a mapped heap still opens its stretch as before.